When a block is dragged in the workspace, it can end up under the scroll bars and the panels beyond them on the right and bottom edges, and then the user cannot see it or reach it. A dragged block should stay inside the part of the workspace that nothing covers. That area should also follow the layout when the right panels are toggled or the window is laid out again.

At present the editor UI hands the editor the whole workspace view's size, both when it is built and on every Resize event. The editor uses that size to keep dragged blocks in bounds. The main window lays the scroll bars and the corner Command11 button over the workspace's right and bottom edges. So a block can be dragged under them. The view does not know what covers it, but the main window does. I'll give the editor widgets an optional callback that returns the free area measured from the top-left corner. The main window fills it with VScroll1's x and HScroll1's y. The workspace size stays as the fallback when no callback is set, so other users of the struct keep their current behaviour.

A Resize event of the view alone is not enough. The bars move in layoutMainWindow and toggleRightPanels without the view resizing. So I'll add a public notification that re-reads the area, and the main window calls it from both places when m_editorUi exists. The notification needs guards. It must do nothing without a workspace, and nothing once the editor is gone, which the m_editorAlive flag tracks. A test should check that toggling the right panels changes the size the editor gets, and that it equals the bar positions.